The port dialog only lets me choose a numbered COM port. Because of that, a device that has no COM number can't be used for reading or writing the radio unless I pass a one-off override each time. A pseudo-terminal such as /dev/pts/3 from a simulator or a serial bridge is one example. I want to type a device path into the port dialog, have it remembered in the settings, and have later reads and writes go through it instead of the COM number. Leaving the field empty should go back to the chosen port. A one-off override should still take priority over both.

Today TransferDevice picks the device in two steps. If the radio context carries a one-off PortPath, that decides the device. Otherwise the stored Setup.ComPort is mapped through DeviceOfPort, so COM1 becomes /dev/ttyS0 and 0 yields an empty string. The only saved choice is a number. A pseudo-terminal has no number that maps to it, so the settings cannot name it. Mapping arbitrary paths onto invented COM numbers would be fragile. A stored path next to the number is simpler.

I'll give SetupSettings a PortPath string and read it from a "portPath" key beside "comPort". A WritePortPath function will persist it, and TransferDevice will return it whenever it is non-empty, before falling back to the COM number. The override branch stays first, so the order is: one-off override, then typed path, then COM number. An empty string means "use the COM number", so clearing the field is how a user goes back. That needs no separate flag.

In FrmComSet I'll add a labelled line edit named "Text1", filled from the current setting. Its placeholder will explain that empty means the port chosen above. It sits between the port row and the flow-control row, so flow control moves down a row. On OK the text is trimmed, so stray whitespace can't become a bogus device name. It is written only when it differs from the stored value, matching how flow control is handled. The COM choice is still saved as before, so both settings coexist and the path simply wins while it is set.

The test should cover the whole path, not just the lookup. I'll start the simulator on an encoded image so it exposes a pseudo-terminal. I'll set ComPort to 1 so a wrong fallback would visibly point at /dev/ttyS0. Then I open the dialog with an empty present-port list, type the simulator's device into "Text1", and click "CommandOK". After that, TransferDevice must equal the simulator's device. A read, with the confirmation answered Ok, must succeed and end on the ReadDone text as the second of two message boxes. The test creates the language directory first, probably so the dialog's texts can load.

Separately, the existing TransferDevice test will pin the priority order. A stored path beats the COM number. An override of "COM1" beats the stored path and gives /dev/ttyS0. Afterwards it clears both values so the later empty-device check still holds.